The AWL writer still walks each message's fields with its own copy of the row-by-row logic. It decides where a field starts, where the row cuts it, and whether it has a format byte. The other message walks, including the split into runs used elsewhere, make the same decisions separately. Every copy has to agree, or the declarations stop covering exactly the message's bytes and the addresses drift. I want the writer to take its fields and characters from the same split everyone else uses. The AWL output itself should not change.

Today the message part of the writer indexes the flat text `m_abMsgText[v]` over `m_nMsgChars` bytes with a cursor k. For each byte it decides:
- A byte at or above `kFirstChar` is a character. It gets one declaration line and the address moves on by one.
- Anything else opens a field. The code finds the row end from `k / kRowBytes`, takes the field length from the next byte's `FieldLength` (or 2 when that next byte is past the row), and clips the end to the row.
- It then declares the control byte with its edit, ack and password comments, the format byte if there is one, and the data bytes. The first data byte is tagged as the value when `FieldValueBytes` is positive.

That clipping rule is a private restatement of what the editor and the run splitter do.

The cause of the problem is duplication, not a wrong result. `SplitMessageRuns` already produces runs of characters and fields, each with its length, control byte, format byte and data bytes. The field-end rule is being pulled into one shared `GetFieldEnd`, which the splitter and the row walks will call. Once that exists, the writer is the last place with its own arithmetic. I could keep the cursor and just call `GetFieldEnd` per row. That would still leave the writer tracking rows and columns on its own and mapping a flat index to a row. Consuming the runs removes all of that.

So the loop becomes a walk over `SplitMessageRuns(m_d.m_abMsgText[v], m_d.m_nMsgChars)`:
- A character run goes to `DeclareChars`, which still emits one line per byte from `m_strText`. The cast goes through `unsigned char` so high bytes print correctly.
- A field run goes to `DeclareField`, which writes the same comments as before from `m_nControl` and `m_nFormat`, then the data bytes from `m_abData`.
- The address moves on by `run.m_nLength`. The declared addresses stay consecutive only if the run lengths add up to the message's bytes. The splitter should guarantee that, but I want it checked.

The edge case that matters is a control byte in the last column. The old code took the length as 2 but clipped it to one byte, and then declared no format byte because `k + 1 < nEnd` failed. In the splitter that field gets `m_nFormat` 0 and a length of 1. `DeclareField` therefore returns after the control line when the length is below 2, rather than declaring a bogus format byte of 0. Fields whose nominal length runs past the row end are clipped by `GetFieldEnd` exactly as the old `min` with `nRowEnd` did, so their data lists come out the same length. One thing still needs a look: how `SplitMessageRuns` treats a `nChars` that is not a whole number of rows. The old walk simply stopped at `nChars` inside a row.

The reader picks bytes out by the names the writer gives them. It is moving to a decoder that may use the section's image when the section is exactly the writer's. Any change in line order, count or spacing would break that match. So the comment strings, the `";  //"` and `";   //"` separators and the `EndLine` calls must stay as they are. I also need the new include for the runs header. The tool whose message address now comes from `GetMsgAddress` changes alongside this, but this file is not touched by that.

A test should write messages that cover all of these cases:
- plain characters;
- a field with a value-carrying format;
- a field with a format that carries no value;
- a field cut at the row end;
- a control byte in column 19.

It should pin down that the output matches the previous writer byte for byte. It should check that the declared addresses run without gaps from the message's start over exactly `m_nMsgChars` bytes. It should also check that reading the file back gives the same message text.